The benchmark sources do not follow the project's brace style. Function bodies open on the same line as the signature, and some lines are wrapped at a different width. The benchmarks should be formatted like the rest of the codebase so that style checks and reviews stay clean.

In this benchmark file, PoolTakeAndReturn and ConvertBits put their opening brace at the end of the signature line. The project's formatter configuration probably wants function braces on their own line, and probably a wider column limit, since the other benchmark files and the header re-wrap long argument lists such as the CreateProcessA call and the ConvertPCMBits declaration. The cause is likely that these files were written before the formatter was run over them, or were excluded from it. I will reformat them to match rather than change the style rules, because the rest of the code already follows the rules.

The change is purely layout. Bodies, the BENCHMARK registrations and their Arg values stay exactly as they are. The other benchmark files and the header that declares ConvertPCMBits need the same pass so everything stays consistent. Nothing here needs a new test. A clean build plus a run of the formatter in check mode, showing no remaining differences, is enough.